When a user stops a discovery run partway through, for example with Ctrl+C, the result reads as if the server failed. The verdict says the run "stopped at stage X: interrupted", and every later stage says "skipped: X failed". A cancelled check should be reported as interrupted rather than as a failure. The result should carry that fact so the recap and the reports can state it. A run that hits its deadline is still a timeout, not an interruption.

Right now a cancel during any stage marks that stage as failed with the message "interrupted: the check was stopped before this stage finished". The verdict is built like any other failure ("stopped at stage X: interrupted"), and each later stage becomes not_tested with "skipped: X failed". Nothing in the result separates the user cancelling from the server misbehaving, so the reports and the JSON record can't say "interrupted". I'll add an Interrupted flag to the discovery result. When it is set, the verdict becomes "Interrupted during stage X before it finished; nothing is known from that stage on", and the skip reason becomes "skipped: X interrupted".

A deadline that expires must not set the flag. The DNS deadline test still expects CONNECTION_TIMEOUT and should now also assert that Interrupted is false. The api tests need the same split: a deadline keeps "failed", and a cancel gives "interrupted" and must never read as "Nothing found". The flag has to reach the report schema and the sanitised copy as well. Tests should pin down the exact verdict text, the skip messages after the stopped stage, and the flag for both the cancel case and the deadline case.